When a test comparing model values fails, the framework cannot print ElementType, BlockOrder, BlockFormat, GemmFormats or HostMatrix. It shows raw bytes or fails to build, so failures are hard to read. Each of these types should print readably, and a matrix should show its shape and its values row by row.

This header defines the element types, block orders, block and GEMM formats, and HostMatrix. HostMatrix has a defaulted operator== and an at(row, column) accessor over a flat values array, so tests compare matrices directly. None of these types has a stream operator, though, so a failed EXPECT_EQ cannot show what differed. I'm declaring free operator<< overloads next to the types and defining them in the source file. That is the natural place for the framework to find them by argument-dependent lookup, and it is better than per-test printers or a to_string helper. Buffer and EpochReport elsewhere get the same treatment.

The header needs <ostream>. BlockFormat's scale should print as a number; a narrow integer type would otherwise print as a character, so I cast it with int{}. The ElementType switch should cover F16, F32 and F8 and still return the stream for any other value. For the matrix I separate values with spaces and rows with semicolons. A test should pin down the exact text for a small matrix and for each enum value.